In the folder-choosing dialog, pressing Enter on a folder in the list opens that folder but also triggers the dialog's default OK button. The dialog then takes the folder and closes. Enter in the list should only open the folder, and OK should still work on its own.

FolderList is a QTreeWidget that makes a line's folder current on double-click or Enter. The base keyPressEvent handles Enter by activating the item, which opens the folder. The key then probably reaches the dialog's own key handling while still ignored, and the dialog treats Enter as a press of its default button. So one Enter both opens the folder and takes it, and the dialog closes. The simplest fix is an override of keyPressEvent in FolderList. It calls the base class first, so navigation and activation stay as they are, and then accepts the event for Qt::Key_Return and Qt::Key_Enter only. Other keys stay untouched and can still propagate.

I could turn off autoDefault on the dialog's button, but that would change the dialog for every widget in it. The fault belongs to the list, so the fix belongs there too. The header needs the protected override and an updated class comment. A test should press both Return and Enter on different lines. It should check that the path changes and that the setting and Repertoire_Export stay unchanged while the dialog stays open. It should then check that Return on Bouton_OK still takes the folder and closes the dialog.